When a filter component has no underlying DirectShow filter, activating the graph should add nothing for it, and asking it for IBaseFilter should fail cleanly. When a component such as a sample grabber is destroyed while the graph is active, its filter should leave the graph first. Then a later reactivation does not trip over a dead component or a leftover filter. These behaviours need a regression test.

The fixture already covers graph activation and auto-create. It does not cover two lifecycle edges. The first is a TFilter whose GetFilter() returns nothing, such as a device filter with no device picked. On SetActive(true) it should add nothing to the graph, and QueryInterface for IBaseFilter::IID should return E_NOINTERFACE, not a null pointer or a crash. The second is a component deleted while the graph is active. Its destructor must take its filter out of the graph and unregister from the graph. Otherwise a later deactivate/activate cycle would reach a freed component.

I want one test that checks both edges together, because they interact. A TSampleGrabber and an empty TFilter share one owner. The grabber's QueryInterface for ISampleGrabber must reach its inner filter, and I release that reference so the counts stay honest. FiltersInGraph() should read 1 while the graph is active, then 0 after I delete the grabber. After I delete the device too, toggling the graph off and on should leave 0 filters. That shows nothing stale is still registered. The component destructors probably need a look to confirm they detach from the graph.